The SSE2 `shade4` paths of the textured RGB stages, for both 16-bit RGB565 and 32-bit 0x00RRGGBB targets, always shade texels the slow way. Each channel is turned into floats, multiplied by the fixed-point light, and truncated back. In the common case every light is below 1.0 and not negative, and this work is much more than needed. I want these stages faster for that case. The output must stay bit-for-bit identical to what the current float path and the scalar stages produce. Lights of 1.0 or more, and negative lights, must keep working exactly as they do today.

Today both `TexturedRgbStage16::shade4` and `TexturedRgbStage32::shade4` fetch four texels and then handle each colour field the same way. They pull the field out as a float with `fieldFloat`, multiply it by `fixedScale4` of the matching light quad, and truncate with `_mm_cvttps_epi32`. That means three float conversions and three multiplies per quad, plus the repacking afterwards. The existing comments already note that the bare conversion equals the saturating one because the product stays below 2^31. The work is correct, but it is heavy for a case that is almost always simple.

The key fact is about what the scalar stages compute: (int)((float)f · ((float)q / 65536)). When q is on 0..65535 and f is below 256, f · q is below 2^24. Dividing by 65536 is exact, the multiply is exact, and the truncation is just floor(f · q / 65536). That is the high half of an unsigned 16×16 product, which `_mm_mulhi_epu16` gives directly, eight lanes at a time. So I can add a fast path that is exact, not an approximation, provided I check first that all twelve light values fit in 16 bits.

For the check, I OR the three light quads together and compare 16-bit halves against zero. I then test the movemask bits for bytes 2 and 3 of every 32-bit lane (mask 0xCCCC). Requiring all four lanes to pass keeps the decision per quad. Any lane at 1.0 or above, or any negative lane, sends the whole quad to the existing float path unchanged. I considered branching per lane instead, but blending two paths would cost more than it saves in the common case.

For the 32-bit texels, I unpack the texel bytes to 16 bits, which gives B G R A per pixel. I build a matching light vector of b, g, r, and r's high half, which is zero after the check. The alpha byte is therefore multiplied by zero, so the top byte is ignored as before. `_mm_packus_epi16` packs the results back, and it never saturates because every product is below 255.

RGB565 needs a different approach. I duplicate the texel into both 16-bit halves and mask it with 0x07E0F800. This leaves red in place in the low half and green in place in the high half. Multiplying a field in place gives (f << s) · q >> 16, which is (f · q) << s plus some lower bits, and re-applying the same mask clears those bits. Blue sits at shift 0 and is multiplied directly. OR-ing the shifted-down green half into red gives the RGB565 word in the low half of each lane. `store4` probably writes only those low halves for 16-bit pixels, but I need to confirm that. The fast path returns 15u like the full path, which I take to mean all four pixels written.

Tests should compare the fast path with the scalar stage across every field value, using lights of 0, 1, 32768, and 65535. They should also cover the boundaries that must fall back: 65536, values above it, and negative lights. A quad where only one lane is out of range needs a test too. For 32-bit texels, a non-zero top byte must not leak into the result.